A lost folder that Turbo Scan puts back currently gets only its modification time, so its size shows as 0 and its mode, owners and other times are missing. It should keep all of these, like a folder reached by the tree walk, both in listings and when saved with restore scripts.

In TurboScan::TryLostFolder the new catalog node gets its type, inode and mtime, read through InodeView{record}.i_mtime(). Everything else stays at its default, which is why the lost folder's row shows size 0 and a zero ctime. The tree walk already fills a folder's mode, owners, size and times from its inode, so I'll build the same thing with InodeAttributes(record, m_reader.Volume().sb) and apply it with CopyInodeAttributes rather than copying fields one at a time. That keeps both paths the same.

Once these folders carry real modes, the restore scripts will chmod them. The saver should probably leave out folders with no inode, meaning the program's own containers. The permission script also has to open a folder closed to its owner before cd-ing into it, because a second run would otherwise fail. Tests should check size 1024, mode 040755, a nonzero ctime, and a script that can be re-run by a normal user.